The H.264 decode benchmark builds its test clip by gluing a long ffmpeg command into one string and passing it to std::system. That runs the command through a shell, with the temp path spliced into it. The benchmark also carries its own copy of the Annex B start-code splitter, which other media tests probably need too. I want the clip generated without a shell, and the splitting logic kept in one place shared with the test support code. The benchmark should produce the same frames and the same per-NAL units as before.

Right now the `units()` initializer makes a temp directory with mkdtemp and points HOST_SetRoot at it. It then concatenates the ffmpeg flags, the frame count kFrames and the output path into one command string and calls std::system on it. If that returns nonzero it yields an empty vector. Otherwise it reads the file back and walks the bytes looking for 00 00 01. When a zero byte comes right before a start code, it moves the start back one byte to cover the four-byte form. Each unit is the slice from one start to the next, or to the end of the file for the last one. The file also includes sys/wait.h, though nothing here seems to use it.

The media test support header probably already has an argument-vector ffmpeg runner and an Annex B splitter. I want the benchmark to call those instead of keeping a private copy, so I'll include "tests/support/media_support.h" and pass RunFfmpeg each flag as its own element. That keeps testsrc2 1920x1080 at 30 fps, libx264 veryfast, no B-frames, GOP 30 and raw h264 output. The path becomes a single argument with no quoting concerns. The old command also had -hide_banner, -loglevel error, -nostdin and -y. I still need to check that RunFfmpeg adds those itself, or the output and prompting behaviour will change. Once std::system is gone, sys/wait.h can go too.

Whether SplitAnnexB handles three-byte and four-byte start codes exactly like the removed loop needs a look. The cases that matter are a leading four-byte code, one at offset zero, and trailing data after the last start. A test of the shared splitter should fix those boundaries. The failure path must still return an empty vector, and the temp file must still be removed after reading.